The command-line tool can inject only one fake connection per call, and its reply just says yes or no to "queued". When the driver's connection queue is full, an injected connection is silently lost, and nothing reports it. `status` says nothing about the queue, and `classify` cannot feed what it decides into the connection stream.

I want `inject-connection --count N` to inject N copies in one call, with the reply reporting how many were queued and how many were dropped. `status` should show the queue's counters and limit. `classify --record` should queue the connection it just classified.

Together these let us test queue pressure and end-to-end classification.

Today `inject-connection` puts a single record on the emulated driver's connection queue and answers with a boolean `queued`. With a boolean there is no way to tell how many records a burst lost, and a dropped record leaves no trace a user can query. `classify` only prints a decision. If I want a record carrying a real engine verdict in the queue, I must copy the verdict by hand into `inject-connection --verdict`, and that verdict is not the policy's own.

For the burst case I prefer a `--count` option over making callers loop. A loop gives N separate replies and still hides which calls were dropped. One call can report `queued` and `dropped` as numbers, plus the first and last state machine ids, which are consecutive, so the caller knows exactly which records to expect. Because `queued` becomes a count, the emulator test that asserted a boolean should now compare against 1. Anything else reading that field probably needs a look too.

For visibility, `status` gains a `connections` object with `queued`, `dropped`, `handed-out` and `limit`. Here `handed-out` is what a connection read has already taken, and `limit` is the queue size set through `kSetQueueSize`. The counters have to move with reads: after a read takes the three queued records, `queued` drops to 0 and `handed-out` rises to 3. So the counters probably live wherever the queue is drained, not in the CLI.

For `classify --record`, the point is that the engine's decision is what gets queued. A plain `classify` must stay side-effect free: no `state-machine-id` in the reply and nothing added to the queue. With `--record`, the reply carries the verdict, `rule-id`, `rule-number`, `queued` and the id. On an empty policy that means ALLOW, an empty rule id and rule number -1. Combining `--record` with `--verdict` makes no sense, since the verdict would be forced rather than classified, so it must fail with exit status 1. `--count` is refused as well, because one classification describes one connection.

Edge cases for `--count`: 0, a non-number and a negative value must all exit with status 1, not wrap around or default to one. When the count exceeds the free room, the first records fill the queue and the rest count as dropped. They still consume state machine ids, since the last id is first plus count minus one, even though only the first three ever reach a reader.

The tests should pin down the following. First, with the limit at 3 and a count of 5, a BLOCK inject with rule `dns-out` reports 3 queued and 2 dropped, and `status` agrees. Second, a read then returns exactly three records in id order, each with verdict code 1 and the rule id. Third, `status` afterwards shows 3 handed out and 0 queued. Fourth, the bad counts are rejected. For classify, the recorded connection should come back with verdict code 2, source port 40000, destination port 8443, destination address 10.0.0.9 and the id the reply gave, and the two forbidden option pairings must fail.